The board, SPI, PXN and configuration applets reach the control-board link and project type through the main application object. Because of that they cannot be built or run without the full main application. They should get these services through a narrower host interface, so the applets can be hosted or tested on their own.

Right now every applet source file includes mainapp.h and calls MainApp::instance()->controlBoard() to get the ControlBoard link. Configuration::init also calls projectType() to check for TO1 chips. This ties the applets to the whole application class even though they only use one or two accessors. In this file, readBackFlash fetches the link that way before reading blocks back. The fix is to go through AppletHost::instance() instead. That is a cheaper coupling than threading a ControlBoard pointer through every Board method, because the call sites stay one line each.

I have to make the same swap in every applet file that includes mainapp.h. Board::sendLine currently null-checks the instance itself before calling controlBoard(). Replacing it with an unconditional call assumes AppletHost::instance() never returns null. I still need to confirm that, or confirm the host is always set before applets run. Pxn::sendFrame and requestFrame already dereference controlBoard() without a check, so the host behaviour matters there as well. A test should install a fake host and check that the flash read-back and the SPI transfers reach its link.